The classic conversions cover CDbl and CLng but have no CCur, so the screen cannot turn a value into a Currency the classic way. CCur should keep a Currency as it is and convert integers exactly. It should read the locale's currency and number texts, including "&H" literals, and round half to even at the fourth decimal. It should raise the classic errors 94, 13 and 6, and amounts near the range edge must not lose digits.

The conversions already include CDbl and CLng, and CLng rounds half to even and raises Overflow outside 32 bits. The shortcut for CCur would be Currency::fromDouble(CDbl(value)), but it loses precision twice. First, a text like "0.00025" as a double need not scale to exactly 2.5 units, so half-to-even can fail. Second, large whole numbers lose digits once they go through a double. So my plan is this. Null raises InvalidUseOfNull, a Currency passes through, and whole-number types go through Currency::fromLong. A ULongLong above LLONG_MAX raises Overflow before the cast. Texts go first to parseCurrency, which probably reads the decimal digits exactly. What it rejects, namely hex literals and numbers beyond the range, falls back to readNumber and fromDouble, which raises Overflow for the large ones. Anything else is TypeMismatch, and the remaining types go through CDbl. I need <climits> for LLONG_MAX, plus a forward declaration and documentation in the header.

Currency::fromDouble also needs fixing. Its value * Scale drops the last digits above roughly 900 billion. I split the value into whole and fraction, reject |whole| >= 1e15, and combine the parts with overflow-checked arithmetic. The tests should pin the fifth-decimal tie, "&H10", "1e15" overflowing, 922337203685477 fitting and 922337203685478 overflowing, plus True, a date, empty text and a word.